The server window's memos (Admin, Log, receipts) and the lists behind them grow without bound. A server left running for weeks keeps answering status messages and printing receipts, so memory use keeps rising. Each memo should hold only its newest lines and still show every line it has not yet shown.

Today each memo tracks how much it has shown with a plain std::size_t count: adminShown_, recieptShown_ and logShown_. ShowLines takes a std::vector<std::string>. That works only while the vector only grows. Once the core keeps just the newest lines, or clears a memo, an index into the vector no longer says which lines are new. The core side gets ScreenLines, which keeps up to Capacity lines and gives every line a running number. It also counts how often the memo was cleared. So each memo in the window remembers the next line number it expects and the number of clears it has seen, in a small Shown struct, rather than a position.

ShowLines then has to handle three cases. If Clears() changed, it empties the memo and starts over. If FirstNumber() is past the next number it expects, lines were dropped, and it shows only what is still kept. Otherwise it appends from the expected number up to NextNumber(). Each memo also gets a maximum block count of Capacity, so the widget stays bounded too.

I'm also moving the Service Mode button and tray-entry code into one EnterServiceCode member, so both trim and clear the code the same way.

Tests should cover:
- appending past Capacity without losing or repeating lines;
- a clear followed by new lines;
- a clear with no new lines after it.